The timeline's period pictures carry their own private sun painter, and the tour emblems and button glyphs each keep their own copies of the sky, hill, outline and island helpers. A slideshow's pictures now need the same sun, sky and hills. A fourth copy would let the suns and skies drift apart across the app. The timeline pictures should draw the sun the same way as everything else that shares the design-grid sketch helpers, and they should look exactly as they do today.

In this file, PaintSun draws a soft radial glow twice the sun's radius, fading from a translucent warm yellow to fully transparent. Over that it draws the solid kSun disc with no pen. PaintStoneAge and PaintModern each call it once, with radius 12. The shared sketch header already gives this file Ink, Lit, LitFromLeft and Outline through using-declarations. The sun is the only drawing primitive here that other pictures also want. The slideshow's pictures are the new users.

I'm moving the body unchanged into sketch as Sun, with the same gradient stops, alpha values and painter state changes. Both call sites then pass the same centre and radius as before. Because the glow colour and the final brush are copied exactly, the rendering shouldn't change. The header needs QRadialGradient and art/palette.h for kSun, and the palette presumably also supplies kSkyHigh and kSkyLow for the shared Sky. The emblems file's private Sky and Hill move into the header in the same way.

I'm not making this file's PaintSky use the shared Sky. PaintSky paints a sky and a lit ground inside the vignette, which isn't the plain gradient. PaintCloud also stays local for now. One thing to watch is that Sun leaves the pen as NoPen and the brush as kSun. Whatever the callers draw next, such as the barrow in PaintStoneAge, has to set its own pen and brush, as it had to before. I still need to check that the header doesn't pull in names that collide with this file's remaining local helpers. A pixel comparison of the stone-age and modern pictures before and after the move would pin down that nothing shifted.